Every operation verb in the command-line tool is wired up by hand: each one has its own registration function, its own argument struct and its own output-name logic, all listed one by one in main's verb table. Adding or changing an operation means editing several places, and the CLI's output names can drift from what the operations themselves produce. The verbs should come from the operations' own records, in their table order.

Today kVerbs in main lists RegisterInfo followed by eleven hand-written registrars, from split through mux. Each verb keeps its own state. Mux, for example, has a MuxArgs struct and a MuxOutputPath that rebuilds the "(EX)(mux).wav" naming rule locally. Normalize computes its output with OutputPath. Both copies can silently disagree with what the ops layer writes. I'll replace the eleven entries with a single RegisterRecordVerbs that walks the records in operation-table order and builds each subcommand from a record's options. Info stays separate, since it is not a record. Verbs whose front end is their own, normalize with its yes/no/dry-run prompt and mux with its per-row files, keep custom runners, RunNormalize and RunMux. These now take an Operation, the files, the OptionValues and the WriteChoice. Mux reads its row paths by the record's first options, in row order. It also asks the ops layer for the output path through MultiplexOutputPath, so it needs to catch VelmoraError there. Normalize derives its planned files from the record's plan.

Tests should check several things. The verb names and order in --help should match the old list. Mux should still refuse when no row file is given. Its output name should still get (EX) only when a centre or rear row is present and --plain is absent. Normalize's answer mode should follow the precedence --dry-run, then --yes, then --no, with asking as the default. The --no-clobber plan check should still be skipped when the answer is --no.